When a move to a list point fails, the operator is asked whether to go on, and a Yes skips to the next point. If every point in the list fails and the operator keeps saying Yes, the run cycles through the list indefinitely. Once all points have failed in a row, the run should end as incomplete, just as when the operator declines.

Today moveToList is an endless loop. Each pass tries MoveToListPoint for st_.run.nListPoint and returns on arrival. On a false result it sets the failure text and calls errorPath, which asks the operator. Then it increments nListPoint and tries again. Nothing stops it from going round the whole list and asking again for points that already failed. The tail of the decline branch already does the ending I want: it sets kSlewingBack, logs the step and shows "Modeling run incomplete!". I'll pull that tail into a [[noreturn]] incomplete() and call it from both places, so the two endings cannot drift apart.

I'll count consecutive failures locally, starting at 1. Once the count reaches the number of points in st_.points, I call incomplete() before advancing. A successful move returns, so each call starts a fresh count. I'll put the check after the act branch so it counts every pass that doesn't arrive. How act reports an error versus a stop still needs a look. An empty points list would make the limit zero, so I clamp it to at least 1. A test should answer Yes to every failure across an all-failing list, then check the run ends incomplete after exactly that many prompts, with no further question.